When another thread posts a message, the thread sanitizer reports a data race in the message pump's drain scheduling. That report is false, because Qt's own locks, which the sanitizer cannot see, order the handoff. It buries real findings, so ThreadSanitizer builds should run clean here.

ScheduleDrain uses an atomic exchange on FDrainScheduled so that only one drain is queued at a time. It then queues a lambda capturing this to the pump's own thread, the main thread, through QMetaObject::invokeMethod with a QueuedConnection. Because of that lambda, the posting thread builds a functor object that the main thread later runs and frees. Qt's internal locking orders that handoff, but the sanitizer cannot see those locks, so it flags the lambda's allocation and destruction as a race.

Adding suppressions or annotations would only hide the symptom. I would rather queue the call by method name. Qt then creates and frees the call object internally, and nothing of ours crosses threads. That needs Drain to be reachable through the meta-object system, so in the header I mark it Q_INVOKABLE. Scheduling stays queued to the pump's thread. A test should post from a worker thread under the thread sanitizer, check that Drain still runs on the main thread, and check that no race is reported.